The document has no automatic trunk testing: no scheduled test runs, no sequencing of trunk tests, and no database archiving. Only a dummy test instrument is ever built, not the real Tonexa or RT2M sets. Trunks should be tested on their own schedule with the configured analyzer, and the new pieces must shut down cleanly when the document closes.

Another file now creates an archiver, a test schedule and a trunk-test sequencer in OnNewDocument. The sequencer is handed raw pointers to the controller when it starts and to the tester once that is started. In this file, StopWorkers asks the controller to exit and waits for it to stop. OnCloseDocument resets notificationPass, writeBack and database, and nothing else yet. Left that way, the sequencer would keep pointers to a controller and tester that are torn down, and the three new objects would outlive the point where database is released.

In StopWorkers, after RequestExit and before waiting on the controller, I clear the sequencer's controller and tester through SetController(nullptr) and SetTester(nullptr). This mirrors what DeleteTester already does for the tester. I guard it on a null check, because start-up can fail before the sequencer is wired. In OnCloseDocument I reset the sequencer, schedule and archiver after notificationPass and before writeBack and database, since all three hold a reference to the database. A test should close the document after a full start and after a failed start, and check that nothing touches a freed controller, tester or database.